Two measurement tests, one for the onset of a notched QS complex and one for the second deflection of a wide complex, each carry the same thirty-odd lines of setup. That setup builds a clean one-channel synthetic recording at a chosen rate, flattens it, redraws every beat from a list of corner points, and sets each beat's true QRS onset and end. Because it is copied, any fix has to be made twice, and a new shape-based test would mean a third copy. I want the setup to live in one place so each test states only its corner points and bounds.

Right now each of the two tests does all of the setup inline. It takes Clean(1, 60), sets the rate, and calls SynthesizeEcg. It reads the code scale from CvdCodesPerMillivolt, zeroes all frames, and then for each beat walks a local pts[][2] table. Between each pair of corners it fills samples from ceil(x0) up to but not including x1, skips anything outside [0, frames), and interpolates linearly. It then sets Symbol to 'N' and rounds QrsOnset and QrsEnd from the beat time plus the onset and J offsets in ms. The two copies differ only in the corner table and in the values of on and j. That makes this a plain duplication problem, not a behavioural one.

I'll pull this into one file-local helper next to Clean. It takes the rate, a vector of corners, the onset offset and the J offset, and returns the SynthRecording. I'll use a small struct with Ms and Mv fields instead of a raw two-element array, so the calls can be written as braced lists and read as time/voltage pairs. Passing a std::vector by const reference lets each test keep its corner list inline and drops the sizeof-based count. I considered parameterising the whole test body, but the two tests check different things afterwards: one matches detected R peaks to the truth, the other calls Compare. Only the drawing is really shared, so that's all I'll factor out.

The helper must reproduce the old loop exactly or the tests' thresholds stop meaning the same thing. That means the same ceil start, the same strict x < x1 end, the same bounds skip and the same lround into int16_t. It also means the same rounding of the QRS bounds. The ms-to-sample conversion stays aRate / 1000.0. The first and last corners sit at zero mV, and every sample the segments don't cover stays at zero, so the rest of the signal is flat.

One knock-on effect is in the notched QS test. It used the local frames value as a "far away" starting point when searching for the nearest detected R. With frames gone from that scope, I'll compute the same value from rec.FrameCount(), cast to int32_t because nearest is int32_t and the old expression converted implicitly. Both tests still need perMs for their own tolerances, so each keeps that line. rec can now be const in both tests, since they only read it afterwards: Load, Compare, and copying Beats into truth all take it by value or const access. I should check that Load accepts const arguments, which is likely.

Edge cases are the same as before. Corners before the beat time can give negative sample indices for early beats, and the bounds check skips them. The late T corners near the end of the recording are clipped the same way. A degenerate pair of corners with x1 equal to x0 gives an empty loop, so there is no divide by zero. The corner lists must stay in increasing time order, as they already are.

No new test is needed. The check is that both existing tests keep passing with their current per-case limits: the mean-absolute-ms bounds for the notch cases and whatever the wide-complex cases assert through Compare. Since the drawn signals should be identical sample for sample, any change in those results would point to a mistake in the refactor, not in the analyser.